The CLI decides whether to animate its progress bar by asking a helper kept in its own private terminal header. Other code that needs the same "is stderr an interactive terminal" answer can't reach it there. This check should live with the shared system I/O utilities so every component uses one implementation.

Right now the generate/remove-background command and the demo command each build a ProgressBar from IsStderrTerminal(), which comes from the CLI-local Terminal.h. Another CLI source also includes Terminal.h, apparently without needing it anymore. The check itself is just whether stderr is a tty. Keeping it CLI-private means any other consumer has to duplicate it. I'm moving it into the SystemIO namespace as Console::IsErrorTerminal(), next to Folder. It's declared with QELUTILS_API and noexcept and implemented with isatty(STDERR_FILENO) != 0. The Folder functions take wchar_t paths, so I'll check whether that source needs a Windows branch, using _isatty/_fileno, where unistd.h isn't available.

Each caller switches to including QelUtils/SystemIO.h. The stale Terminal.h includes go, and the usage example in the ProgressBar header comment is updated to match. Once nothing references Terminal.h, it can probably be deleted, but I'll grep first. A test should confirm that IsErrorTerminal returns false when stderr is redirected to a file or pipe, so the bar doesn't draw into captured output.